The simulated server has no way to serve firmware or software upgrade requests, so clients that try an upgrade get nothing useful back. It should answer upgrade requests over both HTTP and HTTPS, and find the upgrade files next to the loaded scenario file.

Today main sets up TLS, then registers the SOAP service and the control endpoints on the https server only, and optionally attaches request logging to both servers. Nothing handles upgrade traffic. Devices may fetch upgrade images over plain HTTP as well as HTTPS, so I register the new upgrade handler on both servers. I pass it the same state and control objects the other services get, so upgrade progress can show up in service state and be driven through control.

For where files come from, I use the folder that holds the scenario file, from QFileInfo(options.Scenario).absolutePath(). This way a relative scenario path still resolves to an absolute folder. It also avoids adding a separate command-line option just for a file location. I compute it once and share it between the two registrations.

RegisterUpgradeService lives in a new header I still have to write. A test should check that an upgrade request works on both ports and that files resolve relative to the scenario's folder, not the working directory.